The connect-time benchmark prints engine and bare openvpn timings plus their median difference, but it does not show whether the engine is within the acceptable overhead. Report the engine-to-bare ratio per protocol, and state the target (at most 1.05) in the header, so a reader can tell at a glance whether the goal is met.

Today the benchmark main prints, for each protocol, the engine's median, mean, min and max from start to OnConnected. Beside them it prints the same figures for bare openvpn, from start to Init...Completed, and then the signed median difference in milliseconds. An absolute difference is hard to judge on its own, because the same few milliseconds matter more on a fast connect than on a slow one. A ratio of the medians, e.median / b.median, normalises that. I put it after the difference rather than in place of it, because both are useful. The header column gains "ratio (goal <= 1.05)" so the target sits next to the number.

If b.median is zero the division gives inf or nan instead of crashing. That is acceptable for a diagnostic print, though a real bare connect should never measure zero. The printed ratio is probably what shows whether the other changes, such as skipping the client config rewrite when the contents match, actually pull the engine toward the goal.